The main window has no keyboard way to change the sidetone pitch, and any change would not persist. The 0 key on the main row should raise the tone by 10 Hz and 9 should lower it. Keypad digits should leave it alone. The new pitch should be saved to the settings as Tono on close.

The window reads its starting tone from the Tono entry under [Settings]. As far as I can tell, nothing at runtime changes it from the keyboard yet. I want the main-row 0 and 9 to step the sidetone frequency up and down by 10 Hz. Keypad digits must not, because they probably serve another purpose. So the key handler has to check Qt::KeypadModifier rather than just the key code. On close the current frequency must be written back, so the saved settings contain the new Tono value.

The sidetone also needs a real audio output. The application's environment setup gets an SDL looping output as sidetoneOutput. I am adding a parec-based monitor recorder so that separate tests can check what was actually played. Those tests only make sense when pactl reports a PulseAudio server. The window test itself stays audio-free. Starting at 800, one 0 gives 810, and a keypad 0 leaves it at 810. Two presses of 9 give 790, and after close the saved text contains Tono=790.